The slide player tests check auto-run in two places. One test only checks that the auto-run category plays alone after the intro. A second test checks that an auto-run show set to exit stops after one pass, even when looping. Both build nearly the same show. The suite should be trimmed so one test covers both behaviours, with no loss of coverage of what an auto-run show plays and when it stops.

AutoRunCategoryPlaysAloneAfterTheIntro writes a tree with only "AutoRun=1", publishes with OneSecondEach, and expects the names of BuildPlayList to be "iab". AutoRunThatExitsEndsAfterOnePassEvenWhenLooping writes "AutoRun=1" plus "AutoRunExit=1", publishes with "Loop=2" added, then drives a SlidePlayer with Start and Tick up to 3000. The first test's setup is a subset of the second's, so a separate fixture, tree and publish buys little. I'll fold the playlist assertion into the second test, placed before the player is built, and rename the test so its name and a short comment state both behaviours.

The one risk is that the play list now gets checked under AutoRunExit and Loop=2 rather than with neither. As far as I can tell, the play list only depends on which category auto-runs, and exit and looping only affect what the player does at the end of a pass. That is probably true, but I still need to check in BuildPlayList. The merged test should pin down both things: the list is exactly "iab", with the intro first and only the auto-run category's photos, and the player stops after that one pass despite Loop=2. The player assertions already in the test stay as they are.